When the export writes into an Excel workbook that already exists, the file still opens on whichever sheet was active the last time it was saved, often not the one just written. The old sheet's tab can also stay selected beside the new one. That leaves two tabs grouped, so a user's next edit lands on both. After a write, the workbook should open on the written sheet, with that tab the only one selected. This should hold for a new file, an existing sheet, a newly added sheet, the first sheet, and files saved by other programs without view settings.

Today `Workbook` on an existing file probably keeps the workbook's `bookViews` and each sheet's `sheetViews` as it found them. Only the written sheet's cells are touched. So a file last saved on 甲 still opens on 甲 after 乙 has been rewritten, and the other sheets' parts stay byte for byte. The user sees the wrong sheet on opening. If the code marks the new sheet selected without clearing the old one, Excel shows both tabs grouped.

Setting `activeTab` alone is not enough, because Excel would still show the old tab selected alongside the new one. The rule I want is that the last sheet written becomes the active tab and the only one carrying `tabSelected="1"`. Every other sheet loses that attribute on save. That does break the "other sheets byte for byte" promise a little, but only by that one attribute. The grid export test in the other file now says so explicitly: the other sheet equals its old bytes with ` tabSelected="1"` taken out, and `List` is the only selected tab. I still need to check `rewritingOneSheetLeavesTheOthersByteForByte` in this file. It probably passes only if the untouched sheet was not the selected one. If it was, it needs the same allowance.

For edge cases, the written sheet can be one the file already had, one added in this session at the end, or the first sheet. The first sheet matters because an `activeTab` of 0 may be written by omitting the attribute, and a stale nonzero value must not survive. Within one session, several sheets may be written. The freshly created file writes 乙 then 甲, and the last write should win, giving tab 0 and only 甲 selected. I'll use that as the test's starting condition, so it also pins down the new-file path. Files from terse writers may lack `<bookViews>` entirely, or have sheets with no `<sheetViews>`. In that case the save has to create a workbook view and a sheet view rather than silently doing nothing.

To build such a file, I'll save a two-sheet workbook, then rewrite every zip entry with the view elements stripped. I'll check that `xl/workbook.xml` no longer contains `bookViews`, then open it with `Workbook` and write 乙. The result should report active tab 1 and only 乙 selected.

The existing-file test is data-driven over the three cases, with the expected tab indices 1, 2 and 0. It checks `activeTab()` and `selectedTabs()` on `XlsxReader`, and that A1 still reads back the sample text, so the view handling does not disturb the content. `XlsxReader` may need `activeTab`, `selectedTabs` and `part` if it lacks them. That still needs a look, as does `platform::ZipPackage`/`ZipWriter` being usable from tests.

Elsewhere, the export window's failure prompts are being tightened in the same round. A missing file name now gives one prompt, and a real failure carries its reason. That is separate from the view logic, so I'll keep this file's tests about views only.